The dog-or-cat check that decides whether the ration can be adjusted is written out again in the progress view instead of reusing the feeding module's rule. The input view also works out the feeding figures twice just to build the ration sentence. Both should share one source.

Right now hasFigures sits privately in the feeding source file. ProgressView::refresh repeats the same test by hand, checking for Kind::Dog or Kind::Cat, to decide whether to show m_adjustRation. So if another kind ever gets energy figures, the two places can drift apart. Separately, InputView::showFeeding already holds the Figures for m_case, but it calls rationSentence(m_case), which runs figures(c) a second time.

I'll declare hasFigures in the header, next to kindOf, and move its definition below kindOf. ProgressView then calls Feeding::hasFigures(Feeding::kindOf(...)). I'll add a rationSentence overload that takes the precomputed Figures. The existing one-argument version stays and forwards to it, so other callers keep working. I prefer this to changing the signature outright, which would force every caller to compute figures first. A test should check that hasFigures is true only for Dog and Cat. It should also check that both rationSentence forms return the same text, including empty text when f.shown is false and the small-pet note.